The records window can only tell which handwriting record files belong to which child and kanji by comparing them against the question currently on screen. It cannot take a record file name on its own and say who wrote it, which character it was, and when. I want the child, the kanji and the time stamp read straight from the name, whatever is on screen. Children's names may contain underscores. Anything that is not a genuine record name must be turned away: copies, results files, wrong endings, malformed stamps, more than one character. Without this, records cannot be listed or grouped independently of the current question.

A writing record is named as the child's name, the 書字 marker, a single kanji, and a stamp of the form two-digit year, month and day, then hour and minute, ending in .txt. The program already builds these names. Nothing reads one back in general, though. As far as I can tell, recognising a record today means matching it against the question that is showing. That ties the records window to whatever happens to be on screen, and a file for any other character goes unrecognised.

The awkward part is that the child's name is free text. It can contain underscores, and in principle even the literal 書字 marker. So splitting on the first underscore, or on the first occurrence of the marker, gives the wrong child. The unambiguous fields sit at the end. I will strip the extension, then take the stamp, then the single kanji and the marker from the right. Whatever remains in front is the child, and it may be empty. Reading from the right means "a_書字_b_書字_右_…" gives the child "a_書字_b", which is what the writer meant.

I will not just accept whatever sits in each slot. The kanji slot must hold exactly one character. It must not be empty, two characters, an ASCII character or an ideographic space. Kana is allowed, because a question can be a kana. The stamp must use ASCII digits only, so full-width digits are rejected. Month 13 and hour 24 are out, while the 00-0101-0000 stamp is fine. The extension is compared without regard to case, so .TXT is accepted and .csv is not. A Windows-style copy suffix such as " (1)" must make the name fail, because then the stamp no longer ends the name. A results file named with 漢字読み書き has no 書字 marker and must fail too, as must an empty string.

The result is the three parts, or nothing at all, so callers can never get a half-parsed name. I will put the parsing next to the existing name builder, so the format is defined in one place. Callers that currently compare against the on-screen question should probably move over to this, but that still needs a look.

The builder works in the ANSI code page, so there is a round trip to get right. A name made from a child with an underscore and a kanji, converted back from ANSI, has to parse to exactly the inputs. That guards against the builder and the parser drifting apart.

The tests go in a parameterised table with readable case names. Each row gives a file name and either the expected child, kanji and stamp, or no result. It covers the normal case, underscores and the marker inside the child, an empty child, kana, capital extensions and the earliest stamp. On the rejection side it covers the copy suffix, a missing stamp, two characters, an empty kanji slot, ASCII and space kanji, the out-of-range month and hour, full-width digits, the results file, another extension and the empty name. A separate test checks the round trip from the builder.